The test fake that redirects the store's registry keys into a scratch location has fallen behind the registry interface. It cannot forward reading several values at once, listing sub-keys with their last-write times, or reading the registry's clock. Nothing lets tests watch the redirected keys for changes either. Tests therefore cannot run the scheduler against the redirected store now that it keeps what it reads and only reads again when told the keys changed. They also cannot check that it actually avoids the repeated reads, which is the whole point of the new behaviour.

Today the redirecting fake forwards QueryString, SetString, DeleteKey and KeyExists to an inner registry, after passing each key through Map. Map moves LocalMachine keys under "Software\Tavrel\Orvik" to the scratch root and key, and leaves every other key alone. The fake counts reads and writes, and Map is private. The Registry interface now also has QueryStrings, SubKeyStamps and StampTime. The Win32 registry stops keeping read handles open. The scheduler state holds task flags and polls a RegistryWatch on the base key, then uses sub-key last-write times to decide which keys to read again. The fake has to implement the new calls, or it probably no longer compiles as a Registry.

Each new call that takes a key goes through the same mapping before it reaches the inner registry. For QueryStrings I add the number of value names to reads rather than one. That keeps reads meaning values read, so tests that compare counts stay honest whether the code reads values one at a time or in a batch. SubKeyStamps gets its own enumerations counter. StampTime takes no key, so it passes straight through. For watching, I want a watch fake that maps keys exactly as the registry fake does, so a poll on the real base key lands on the scratch key. I could copy the prefix logic into it, but then the two copies could drift apart. Instead I make Map public and have the watch call the registry's Map. The watch wraps an inner RegistryWatch and counts polls.

Tests should pin down a few things. A pass whose poll reports Unchanged, while the state already holds its values, reads no values. After a write to a task key, that key is read again. An Unwatched result makes the state release what it held. Tests probably need a real inner watch over the scratch key, and I still need to check what the existing test setup provides for that.